The sentence parser's memory between sentences lives in one process-wide global, and the pending fix record is a separate global. Tests, fuzzers and benchmarks have to reset both by hand and cannot run parsers side by side. The parser state should be owned per input path.

Today the header declares an extern g_nmeaState plus ResetNmeaParserState(), which just assigns a fresh NmeaParserState. The comment says it is written only on the port reader's thread, or by the replay, and read by the commit and the flight-log writer. Most harnesses do the same ritual: zero PendingFix, call InitGpsFixRecords(nullptr), call ResetNmeaParserState(). That hidden coupling is easy to miss, and it ties every caller to one instance. I'm moving the state into FixInput alongside the pending record, so a default-constructed FixInput is the load state and the reset function can go. I considered keeping the global and only adding a reset, but that leaves the shared instance in place.

Callers change to match. HandleNmeaLine, ParseNmeaSentence, ParseBinaryFrame and DefaultGpsInputHandlers take the FixInput. The tests, fuzzers and benchmarks build their own. The commit and log-writer readers probably need a look too, since they now reach the state through that object. Tests should check that a fresh FixInput behaves exactly like the old reset, for example that flarmOnPort starts false and the satellite list starts unchanged.